The benchmark counter that reports time per address is labelled as microseconds, but the value it shows is actually in seconds. This makes the results misleading to anyone reading them. The label should state the real unit so the numbers can be trusted and compared.

In both Accuracy and CodeLookup, the counter is built from the number of items processed (written.size() or codes.size()) with kIsIterationInvariantRate and kInvert. The library multiplies that count by the iteration count, divides by elapsed seconds to get addresses per second, and then inverts it. The result is seconds per address. The name per_address_us wrongly claims microseconds. kIs1000 only controls how SI prefixes are displayed, so it does not change the unit. I could scale the value to make it match the old name, but the inverted rate does its own division, and working a factor of 1e6 into the count would be a confusing trick. Renaming the counter to seconds_per_address is the honest fix. The reporter's SI prefix still shows small values readably.

Anything that reads this counter by name, such as scripts or saved baselines, probably needs a look and an update. A check should confirm that the reported value is about the elapsed time divided by the number of addresses times iterations.